The source's formatting is inconsistent and drifts from the project's clang-format style. Trailing comments have one space before them, the namespace-closing comment is spaced unevenly, and short bodies and signatures are wrapped across lines. Reformatting the whole tree to one style means future diffs carry only real changes.

In this header the trailing comments on `buffer_` and `OnChanging` sit one space after their code, and the closing `} // namespace xmldom` uses one space as well. The other files show the same drift: one-line loops and short function bodies split over several lines, and parameter lists wrapped well before what the configured column limit probably allows. These are purely textual differences, and nothing about behaviour is wrong. The fix is to run the formatter over every source and header with a configuration that puts two spaces before trailing comments, keeps short statements and function bodies on one line, and uses a wider column limit.

Hand-editing this one file instead would leave the rest inconsistent. The reformat has to touch all files at once, so the `.clang-format` settings probably need a look too.

No semantics change, so no new test is needed. The existing suite should simply still build and pass. A format check in CI could keep the code from drifting again.